The accuracy check of the skyline solve estimates the displacement error only from residuals of the assembled matrix. It cannot see the error from rounding the stiffness entries as element matrices are summed. For a stiff block on a soft support (contrasts 1e6 to 1e12), the reported estimate can fall below the real error. The estimate should cover this rounding too, and the listing should report it.

Today refineSolution gives the relative error of the displacements from the residual and the correction of the assembled matrix K. Any residual of K treats K as exact. Rounding each entry by about one unit of the last place perturbs the problem itself, and no residual can reveal that. With large stiffness contrasts this hidden part can dominate. The cheap way to bound it is to solve K d = v once more with the existing factorisation. Here v is |K| |u| scaled by one unit of the last place, 2.2e-16, with signs that vary from equation to equation, so the perturbations do not cancel. A multiplicative hash of the equation index gives signs that follow no pattern in the mesh.

To do this I need a product with the entry magnitudes. I will declare roundingSensitivity beside refineSolution and keep its result in a roundingError field, which also becomes the floor of estimatedError. The skyline product gets a magnitude switch. A zero solution gives 0, and a failed solve gives infinity. writeAccuracy prints the term. The test should compare the estimate against a 34-digit solution of the element matrices summed exactly.